Every transfer sets its own libcurl options, and they differ. The info request can be pointed at an address anybody on the path could answer, and event reports let libcurl follow redirects on its own. All transfers should share one setup, including protocols, TLS, proxy, timeouts and User-Agent, and the info address should be required to be https or this machine.

Right now the GTK entry point pulls CurlGlobal from the service layer's curl handles header, and so does the Win32 entry point. FetchInfo and SendEventReport each set timeouts by hand, in slightly different ways, and only the report sets protocols. FetchInfo calls ApplyProxy, and the report lets libcurl follow up to five redirects. I'm moving the curl handle wrappers into a net namespace and giving every transfer a single TransferSetup. Callers then add only their headers, body and callbacks. The alternative, extending ApplyProxy with more shared helpers, would still leave each caller free to forget an option.

In this file the change is only the include and tarnel::net::CurlGlobal. It still lives in main before any thread starts, so global init and cleanup keep their current place. The Win32 main needs the same edit, and probably every other includer of the old header does too. Tests should pin down three things. FetchInfo refuses an address that is neither https nor local. The report's redirect hops are walked by our code, not by libcurl. The proxy is direct for this machine.